The benchmarks each carry their own copy of the same set-up code. The stats-generation benchmark builds its fake player history by hand: it creates the directory, writes each encoded player file and appends the nick to index.lst. The history-store benchmark and the shared tracker helper do the same thing. The stats benchmark also has its own /proc/self/status parser. These copies are drifting apart. I want the benchmarks to share one way of writing a player directory and one way of reading process memory, so a fix to either lands everywhere. The per-player data each benchmark uses, and the counters it reports, should stay as they are.

This benchmark builds its player store in the constructor of TBenchStore. It creates the History directory, opens index.lst, and loops kPlayers times filling a THistoryUserEntry. Each entry gets a nick, an address, several integer statistics, per-weapon kill keys and a LastKill date. It streams EncodePlayerFile into a file named by FileNameOfNick and writes the nick plus "\r\n" to the index. The history-store benchmark has the same loop with different statistics. The shared bench header's WriteKnownPlayers has it as well, though it writes the bytes with an explicit write() and reuses one string buffer. Three copies of one file layout is the real problem. If the on-disk format or index convention changes, one copy will get missed.

The header already owns the loop, so I'll make the loop generic there. WritePlayerFiles will take the directory, a count, and a fill callable that is called as fill(i, h) on a fresh entry. The directory creation, the index and the file writes live in that one place. WriteKnownPlayers then becomes a thin wrapper with its own lambda. This benchmark passes a lambda holding exactly the field assignments it has now, so the generated data is unchanged. I prefer a template parameter over std::function here. Set-up runs once per process either way, but the template keeps the helper header-only and free of any allocation for the callable. The only behavioural difference is that files are now written with write() on the exact byte count rather than operator<<. That gives the same bytes for a std::string, embedded NULs included.

For memory, my local StatusKiB parses a /proc/self/status line into a long. The bench header is meant to expose StatusMiB(field), which probably reads the same lines and scales them to MiB; its body still needs a look to confirm it matches what I parse today. I'll keep the StatusKiB name and multiply that result by 1024.0 so the counters keep their KiB units. The value becomes a double, so added_peak and before become doubles too. The static_casts on the peak_added_KiB and peak_process_KiB counters can go. std::max with two doubles still deduces cleanly. A missing field yields zero as before, assuming StatusMiB keeps that behaviour, which I should check.

Alongside this, the tracker benchmarks are dropping their copied map-change-then-wait block in favour of StartTeamGame, and their say/kick counting in favour of a shared CountAtSim. The history-store benchmark can drop its <fstream> include. This file still needs <fstream> for ResetPeak's write to clear_refs and is now including the bench header.

To verify, the generated directory should match the old one. That means the same file names, the same index.lst with CRLF-terminated nicks in order 0..kPlayers-1, and byte-identical player files. The benchmark should still report the same page count. The peak_added_KiB and peak_process_KiB counters should stay in the same magnitude as before, not off by a factor of 1024.